Our image-loading fuzz harness checks sizes, file lengths and error messages, but says nothing about the pixel format a BMP surface comes out in. A BMP's colour masks (its own, or the defaults for its bit count) decide the format, and the loader already checks those masks before decoding. Nothing confirms the decoded surface actually matches them, or that a 32-bit BMP without masks comes out opaque rather than transparent. The fuzzer should catch any BMP whose surface disagrees with its header.

Today `check` loads the bytes, checks that the surface is no larger than the declared size (exactly that size for GIF, JPEG and PNG), and destroys it. For BMP, nothing links the surface's format to the header. The loader checks the masks before decoding, so if its reading of the header differs from the decoder's, that check guards the wrong thing. I want the fuzzer to fail whenever the two disagree.

To make that possible, the shared reader module gets a BMP layout reader that reads the header the way the decoder does. It takes the bit count, the compression, and the masks: the file's own under compression 3, except with the 64-byte OS/2 header, whose masks the decoder skips, and the alpha mask only when the header is at least 56 bytes. Uncompressed files get the decoder's defaults for the bit count. The loader's check and the harness then use this single reading, so I am not writing a second parser in the harness that could drift from it.

In the harness, a new `check_bmp` runs for BMP files. It aborts if the layout cannot be read, or if the surface format differs from `SDL_GetPixelFormatForMasks` applied to the layout's bits and masks. The second claim covers only uncompressed 32-bit files that carry no masks of their own. For those, the harness walks every row by `pitch` and requires the top byte of each pixel to be 0xFF. That byte is where the default alpha mask of 0xFF000000 puts alpha. I am probably relying on the surface's pixels being directly readable as 32-bit words here. Edge cases the fuzzer should reach include the 12-byte core header (no compression field), headers between 12 and 40 bytes (unreadable), OS/2 files with compression 3, and headers too short to carry an alpha mask. I also update the file's header comment to state both new claims.